The help text that --help prints lists the command options, but it is out of date. It does not mention the options of the newer commands: decrypting an encrypted text resource with get, exporting dialog strings and installer translation lines, extracting and packing saves, and deep checks. It also describes --json and --out as if only the older commands took them. Users reading --help cannot discover these features, so the descriptions need to match what the commands accept today.

kCommandOptions holds one entry per option: its name, what value it takes (nullptr when it takes none), and the help text printed after --quiet. Each entry's text names the commands it applies to. Right now --json claims it covers only archives, list, find and strings. --out claims only get, png and the whole-archive extractions. The newer work on tlk export, saves and check never got written into these descriptions. I will widen the --json text to cover tlk export, saves, save list and check. I will widen --out to cover save extract, and say that for tlk export it names the file to write rather than a folder. Both descriptions run to two lines, and the continuation lines are indented to the same column as the others.

I will append --decrypt, --tra, --to, --like and --deep. Entries stay in the order --help should print them, so the new ones go after --columns. --to and --like take values, described as "a file" and "a save", probably for a missing-value error message. The other three are flags. I will keep the wording in the table's terse style.

The table is probably used for parsing too, via joined(). So I still need to check whether the commands' own option lists already accept these names. A test should check that --help output contains each new option and the widened wording. It should also check that --to or --like without a value fails with the right description.